The clipboard pane is about to show a real history backed by a clipboard service. The QML view test still builds the pane with no arguments, so it no longer fits. The clipboard view should be left out of the generic per-pane QML run and exercised with its own pane instead, the way focus and music already are.

Today the QML test's data function adds a row for every PaneID except focus and music, which are tested with their own panes. The pane factory then builds a bare ClipboardPane for the "clipboard" row. ClipboardPane now needs a ClipboardService reference, and that service needs a pasteboard, a frontmost-application source, a folder and a clock. Building all of that in this generic harness would tie it to the clipboard fakes. I could wire FakePasteboard in here as the unit test does. Still, the clipboard view now has real content, a list over the history, so it is better covered by a dedicated test. That test can seed entries and check what the list shows.

So I add clipboard to the exclusion alongside focus and music. I reword the comment to name all three, drop the factory branch and drop the ClipboardPane include. The dedicated clipboard QML test probably needs a look or needs writing, so the view does not lose coverage. It should pin down that the history's entries appear in the list.